The variable-evaluation code names the changed object by a separate kind character and index. "No object" is then a zero kind, and "nothing in particular changed" is an index of 0. These sentinels are easy to misread and easy to get wrong. We want the changed object, or its absence, to be stated explicitly throughout dependency evaluation.

Today ComposeContent takes changedKind and changedIndex and passes them to NamesObject for each copy slot from 1 to kCopyGridSlots. LinkedObject returns an ObjectRef whose kind is 0 when a slot names nothing, and the loop skips such slots by testing source.kind == 0. The callers LinkedContent, ContentFromSource, Reevaluate and EvaluateDependents carry the same pair of values, and the kinds are compared against raw 'T' and 'B'. I'll make LinkedObject return std::optional<ObjectRef> and have NamesObject take an ObjectRef. The changed object then travels as std::optional<ObjectRef>, so "no changed object" is simply an empty optional. I prefer this to keeping a kind-0 ObjectRef as a sentinel, because an optional forces each caller to decide what an absent object means.

In ComposeContent, dependsOnChanged only becomes true when changed is set and the slot names it. Empty slots are still skipped. The headers, the uses of ObjectKind, and every call of EvaluateDependents probably all need updating. Tests should check a few things: with no changed object, nothing is reported as dependent from the slots; a slot naming the changed object marks the result; slots of another Art still add no text; and a changed object with a negative index still does nothing.